Choosing a firmware image under "All Files" can hang the program. If the user picks a named pipe, the program blocks while opening it. A device such as /dev/zero never runs out of data, so reading it never ends. Loading should accept only regular files and turn anything else away at once with a readable error. A file that changes size while it is being read should also fail with a message that makes sense, not a blank or unrelated one.

Today CFirmwareImage::LoadFile opens whatever path it is given with QFile and, after its size checks, calls readAll(). A FIFO blocks inside open() until a writer appears, and readAll() on an endless device keeps pulling data, so the loader depends on the kind of file. When the byte count differs from the size but QFile reports no error, error_ is set to errorString(), which probably says nothing useful. My fix is to check the path with QFileInfo before opening it and refuse anything that exists but is not a regular file. I keep the exists() guard so that a missing file still reaches open() and keeps its present error. I also replace readAll() with a read capped at kMaxImageSize + 1. One extra byte is enough to show that the file grew, and no more than that is ever buffered. For a size mismatch with no device error, I report that the file changed while it was read. Every failure path keeps resetting the packet size to kOtaMaxDataBytes.

The test should cover a FIFO, /dev/zero and a directory. For each, it should check that the image is not loaded, the error text is not empty, m_bytes is empty and m_nPacketCount is 0. The FIFO needs a writer that closes after a short while, so that a regression fails the test instead of hanging it.